The sources do not follow one consistent layout. Some declarations run past the line width the rest of the code keeps to. Trailing comments on neighbouring members do not line up. Short bodies are sometimes packed onto a single line. The project should read uniformly, so that diffs stay small and reviewers are not distracted by layout. Bring the code in line with the project's formatting convention without changing behaviour.

In the SoundDecoder header, the FromMemory declaration sits on one line that runs past the column limit the rest of the code keeps to. The trailing comments on the private members raw_, src_, srcFrames_, srcPos_ and ratio_ sit in a column that no longer lines up with the comment on resampler_, which has the longer initializer. These are layout problems only. The same kind of drift shows up elsewhere in the project: overlong signatures for Opened and SdlAudioOutput::Open, one-line bodies in a test class, and case labels split over two lines. It is best treated as one formatting pass across the code, not as hand edits to a single file.

Here I break the FromMemory parameter onto a continuation line. The definition should be wrapped the same way so the two match. I also realign the member comments into a single column with the resampler_ comment. No names, types, initial values or comment wording change, so the class behaves exactly as before. No test needs to change. The check is simply that everything still builds and the existing tests, including the threaded playback test, still pass.